When a table is written to a file, the summary of what was computed goes to the error stream before the output is really finished. If the last write, the final replacement of the named file, or the disk itself fails (a full disk, a network share that drops), the user has already been told the results were computed and written, and only then sees the error. The summary should appear only once the whole output has safely reached its destination. The window's "save results" should report such late failures the same way, including saving to a device.

Today dispatch decides how to open the output. For a named output it looks at the file: an existing thing that is neither a regular file nor a directory is opened directly as a QFile, and anything else goes through a QSaveFile that replaces the named file at the end. computeTable gets the CheckedOutput plus the raw target device. It runs processTable into that output, checks outputFailed and out.flush(), builds the summary text and writes it to err at once. Only after that does dispatch call output.finish(), which is where the save file is committed. So the order is wrong: the summary is printed while the bytes may still be in buffers or in a temporary file that has not replaced the target.

A full disk or a failing network share often shows up only at that late point, when the last buffer is flushed, when the file is committed, or when the system hands the data to the disk. The user then sees a cheerful summary followed by a failure, and in a script the summary on stderr is misleading. The table worker in the window has the same weakness and a further one: it always uses QSaveFile, with none of the handling for devices that the command line has. I want one place that opens an output, whether replaced on commit or written directly, and that, when finishing, also asks the system to push a regular file to its disk. The helper for that, syncToDisk, uses fsync on Unix. It accepts EINVAL and EROFS and treats anything that is not a regular file as fine. On Windows it uses FlushFileBuffers, but only for disk handles.

So I move the choice between QSaveFile and direct QFile out of dispatch into a small OutputFile type with open(), device() and errorString(), and use it in both dispatch and TableWorker::run. computeTable no longer writes to err. It hands the summary back through a QString reference, and dispatch writes it only after output.finish() succeeds. If finish fails, failed() reports the output error and no summary appears. I drop the separate out.flush() in computeTable, since finish should cover flushing and committing. That needs a check in CheckedOutput. The outDevice parameter goes too; computeTable can take the device from out.device().

processTable now takes a TableOutput rather than the CheckedOutput itself. A thin CheckedTableOutput sends both the passed-through bytes and the appended bytes to the CheckedOutput's write, so the table path and the help, version and areas paths all go through the same checked writer. For that reason those paths use write instead of add as well. Keeping the summary as a returned string, rather than buffering err, keeps the early returns clear.

Edge cases: a UsageError from computeTable still returns at once without finishing, which is right because nothing useful was written. OutputFailed still goes through failed(). SomeFailed keeps its status, and its summary is printed after a successful finish. Standard output and "-o -" still write straight to the given device. For them finish presumably just flushes, and syncToDisk passes over pipes and terminals. The rule that the output must not be the table being read stays as it is.

Tests should pin down the ordering. In the window test, saving to /dev/full, where it exists, must show the "Výsledky nelze uložit do" critical box, and the summary must not claim "uloženo". It belongs in the same loop as the missing directory and the table itself. On the command line, "-o /dev/full" should end with the output-failed status, an error message, and no table summary on stderr.